Our data-driven tests declare their columns with one QTest::addColumn call per column. This repeats the same boilerplate in every _data function and makes the column list hard to read at a glance. The column declarations should be compact, one call per table, across the test suite, with no change to any test's behaviour.

In this contact-formats test, samplesOfEachFormat_data and badInput_data each open with three columns declared by separate QTest::addColumn calls for bytes, fileName and then count or reason. Many other test files repeat the same pattern, so I am adding a shared helper header, datacolumns.h. It provides a variadic addColumns template that takes the types as template arguments and the names as ordinary arguments. Here I include it and fold the three leading columns into one call. The layout and expected columns keep their own addColumn lines, because each carries a trailing comment ("CSV only", "the last contact, as shown()") that would be lost if merged in.

The edge case that matters is column order. QTest binds newRow values by position, so addColumns must register the columns in the same order they are written, or every existing row will misalign. The types have to match exactly as well, for example int, not something like qsizetype. The existing rows then serve as the test. If they still pass unchanged, the helper preserves order and types.